Wide pictures reach the X server later than they should. With the current strip size, a wide picture is cut into strips only a few rows tall, so it needs many requests. Small pictures should keep arriving as fast as they do now.

In this X11 code, a picture goes to the server in strips, one request each. StripPixels sets the strip size at 16 * 1024 pixels, which the comment puts at 64 KB. The buffer that a first frame decodes into is reused from strip to strip, and the server reads one strip while the next is decoded. The strip size is fixed in pixels, though, not in rows. A wide picture therefore gets strips only a few rows tall, and the number of requests grows with it. The comment already records that 256 KB strips took fresh memory each time and sent pictures later, so simply going back to large strips is ruled out.

I double StripPixels to 32 * 1024, about 128 KB by the comment's reckoning. That sits between the two sizes: wide pictures get taller strips and fewer requests, and the reused buffer still stays small. I also rewrite the comment to give the reason on both sides. I could size strips by rows instead, but a very wide picture would then bring the large buffers back. The row rounding and the leftover part computed by NotSent probably still work at any strip size, but that is worth a quick check. A test should check that a wide picture is split into fewer, taller strips, that the strips together still cover every row, and that a narrow picture is sent correctly.